The stress test for the plug-in lets a host call run for as long as a whole worker cycle plus the tool time limit before it counts as stuck. That is too lenient now. The plug-in is meant to answer host requests without ever waiting for an external tool run, so a call blocked behind the tool would still pass today. The test should enforce a much tighter bound on each request. It should still abort cleanly on a real deadlock, and its summary and failure messages should report the bound it actually checks.

Today the watchdog takes its limit from m_CallLimitS, which the header comment describes as a worker cycle plus the tool time limit. Every 200 ms it looks at each host thread's in-flight Execute call. If a call has run past that limit, it reports a failure once, using the reported flag. If the call has run past twice that limit, it prints a deadlock message and aborts, because joining would hang. The summary printed at the end of the test also shows m_CallLimitS next to the maximum latency seen.

The plug-in is moving its tool work out from under m_DataLock. Initialize now reads the inventory into locals and installs it under the lock. The scan works from records and a snapshot basis rather than the live members. The worker takes the lock only to apply what it read. After that, a host call should wait at most while the worker applies its results or while another call runs. That is far shorter than one tool run. A limit sized for a whole tool run can no longer catch the regression that matters most, which is a request waiting on isdct again.

So I am adding a fixed request limit of 2.0 seconds and using it for the failure check, the failure message and the summary line. I am keeping the abort threshold separate, at twice m_CallLimitS, which is the same value the abort used before. If both used the new 2-second limit, a call that is only slow would kill the process before the rest of the run could report anything. With separate thresholds, a slow-but-progressing call produces a normal test failure, and only a call stuck longer than twice a full cycle aborts. The header comment has to change as well, so it says requests never wait for a tool run and names the new bound.

The 2-second figure has to hold at the shortest poll interval with eight threads and a churning fleet. It may be tight in sanitizer builds, so that is worth watching on the first runs. Whether anything else compares m_MaxLatencyNs against m_CallLimitS still needs a look, so all latency checks agree on one bound. Between them, the test should pin down two things: no Execute call exceeds the request limit at any point, and a real deadlock still ends in an abort rather than a hang.